The convert_photo benchmark reports a peak-memory figure that is supposed to say what the conversion costs, but it is taken at the very end. By then the tool has written the .kla file and computed the perceived error, so that work can inflate the peak. The figure should stop at the end of the conversion, with reading the PNG still counted. The header comment should say exactly what is measured. Also, a bad or missing argument prints a usage line that does not list the dither modes or the default, so users have to guess valid names.

Today main parses the options, reads the photo, runs convert_picture --runs times while keeping the best CPU time, writes the picture, and computes perceived_error over shown_colours. Only then does it call getrusage and print ru_maxrss. ru_maxrss is a high-water mark for the whole process. That means the buffers built by shown_colours and perceived_error, plus the file write, all count toward the reported peak. The header comment says "the whole process", which is accurate but not what a conversion benchmark should report.

I can't subtract the later work, because a maximum can't be un-raised, and there is no way to take a baseline after reading the photo and remove it either. The simple, honest fix is to read usage right after the timing loop, before the fopen. At that point the peak covers reading the photograph and every conversion run and nothing after them. I'll store the rusage there and print its ru_maxrss at the end. I'll reword the header comment to say "process up to the end of the conversion (reading the PNG included)". I'll also say that the tool prints one line, since that is what scripts rely on. The printed fields and their format stay the same.

For the usage message, the dither names are already available from bitmosaic::dither_modes(). I'll append a "modes:" line listing each name, then "; default" and the default's name. That needs a reverse lookup from a Dither value to its name. The end of main already does this inline to print the chosen mode, so I'll lift it into a small mode_name helper in the anonymous namespace and use it in both places. It returns the first match and "" if nothing matches. The old loop kept the last match, which gives the same result as long as the names map one-to-one, and they probably do.

The default comes from bitmosaic::kDefaultDither. I need to confirm that this constant exists in the library and that it is listed in dither_modes(). Otherwise the usage line would end with an empty name. While I'm in the parser, I'll drop the dither_name local and compare against arg + 9 directly, since nothing else reads it. The timing loop uses std::min, so I'll include <algorithm> rather than rely on it arriving transitively.

Edge cases: an unknown --dither value still sets palette to nullptr and falls into the usage path. Now that path actually tells the user which names would work. With --runs=1 the peak still includes exactly one conversion. The getrusage call moves ahead of the early return on write failure, which is harmless. The header for convert_picture is also being clarified elsewhere: out-of-range samples are clamped to 0 or 1, and `outside` may be empty. That doesn't change anything here.

A test should pin down four things. The output is still a single line with the mode name, background, error, CPU ms and peak KiB. A bad --dither exits with status 2 and the stderr text lists every mode and names the default. The default that is reported matches what a run without --dither prints as its mode. The peak should not drop below what reading and one conversion need, but the exact number is platform-dependent and shouldn't be asserted.